In FormatOneDecimal, two single-statement if bodies sit on the same line as their condition: one in the digit-collecting loop and one in the rounding step. That breaks the file's usual layout. Put each body on its own indented line so the style is consistent and diffs and debugging stay clean. Behaviour must stay exactly the same.

FormatOneDecimal walks the scientific string up to the 'e'. It stores at most 18 decimal digits into digits. Then it takes the exponent, builds tenths, and rounds up when the digit at exponent + 2 is 5 or more. Two of these steps put the if condition and its statement on one line. The loop bodies next to them put the body on its own line. The mismatch makes the code harder to scan, and it is awkward to set a breakpoint on just the assignment or the increment.

I am only moving each body onto its own indented line, without adding braces, to match the brace-free for loop above it. Nothing else changes: the bound count < 18, the range test next >= 0 && next < count, and the >= 5 rounding cut-off all stay exactly as they are. No test needs to change, though the existing output checks should still pass unchanged. I will probably scan the rest of the file for other one-line ifs written the same way.